HEIC photos decoded through our own HEVC decoder plugin for libheif come out with wrong colours whenever the file states no colour description of its own. Many phone photos carry only an ICC profile. In that case libheif converts to RGB as if the stream were full-range BT.601. A limited-range or BT.709 stream then looks washed out or shifted. The pixels should match what libheif gives with its own decoder plugin.

Right now `decode_image` copies the Y, Cb and Cr planes from the `de265_image` into a `heif_image` (only Y when the image is monochrome). It then releases the picture and hands the image back. It attaches no colour information at all. libheif only needs that information when the file itself lacks an nclx colour box. That is common, because phones often write just an ICC profile. In that case libheif falls back to full-range BT.601, even though the HEVC stream's VUI usually says limited range and often BT.709. That mismatch is the cause of the colour shift.

The fix is to do what libheif's own plugin does: build an nclx profile from the VUI and set it on the output image. libde265 already exposes the colour primaries, transfer characteristics, matrix coefficients and full-range flag of the picture. I allocate a profile, set those four values, attach it with `heif_image_set_nclx_color_profile`, and free my copy. The setters only refuse values above 16 bits, and a VUI field cannot reach that, so casting to `uint16_t` is fine. A failed allocation or a failed set still counts as a failure. I run this step right after the plane copy, and only when the copy succeeded. It must happen before `de265_release_next_picture`, because it reads `pic`. It reuses the existing release-and-fail path.

The test should decode sample files made by heif-enc at 4:2:0, 4:4:4, with alpha and at 10 bits. For each one it should require our RGB to equal libheif's interleaved RGB exactly. It should do so at both 0 and 4 threads, which pins the colour conversion to libheif's reference.